When a shell command is running, its output reaches the screen badly: either each small read repaints the pane, which is slow for chatty commands, or output that has been read is left undrawn until some unrelated event happens. Output should be batched, and whatever has been read should still appear promptly.

Right now readcommandoutput in amybitmapwin reads from the running command and probably both appends the text and redraws the pane in one step. For a command that writes many small chunks, that means a repaint for every read. The fix is to split the work. A collectwaiting step gathers pending output into a buffer without drawing. A showoutput step flushes that buffer to the pane and redraws once. If I only deferred the drawing, text could sit unshown while the main loop blocks for input. So I'm adding a public outputwaitms const query that says how many milliseconds remain until the held output is due. It returns -1 when nothing is held, so the loop can bound its wait by that.

The main loop has to change to honour this timeout and to call showoutput once it passes. stopcommand, Ctrl-C, and command exit probably need to flush any held output first. A test should check that a burst of output draws once, that held text appears by the deadline even with no input, and that outputwaitms is -1 when the buffer is empty.